The checker's scope test dereferences the results of `lookup_variable` without first confirming they hold a value. If a lookup ever fails, the test reads an absent value and can crash or report nonsense instead of printing the checker's error. The failure should name the variable being looked up and show the error text. This matches how other test suites in the project are being reworked to report failed results clearly.

In `ScopesThroughTheInterface`, only the first lookup of "x" is guarded, and that guard is a bare `has_value()` check that prints nothing useful. The later lookups of "x", "ConscienceQuery" and "AnomalyType" dereference the `Result<Type>` directly. The "y" case calls `.error()` without checking that the lookup actually failed. If shadowing or scope closing regresses, the test has undefined behaviour rather than a readable failure.

The engine, parser and lexer tests are moving to a shared `ASSERT_OK` from support/result_assert.h, which probably prints the error text when a Result fails, so I'll use it here too. Three lookups compare a type's text, so a small lambda, `expect_type_of`, does the lookup under a `SCOPED_TRACE` of the name, asserts OK, and compares `type_text`. One caveat: `ASSERT_OK` inside a lambda returns only from the lambda, so the test goes on to the next check. That is acceptable because every later check guards itself. "AnomalyType" checks `is<Type::Enum>` rather than text, so it gets its own local plus `ASSERT_OK`. The missing "y" gets an `ASSERT_FALSE(has_value())` before reading `error().text()`.

The test should still pin down the same behaviour. A later declaration of "x" in the same scope wins, so "x" is bool. Closing the scope restores i64. The built-in names resolve. An undefined name reports "[UndefinedVariable] Error at line 7:9: Undefined variable 'y'". The include, the lambda and the guards are new; the expected values themselves stay the same.